The fixed-step lower-bound search and its grouped variant now stay branchless by building an all-ones mask, hidden from the compiler, and adding `half & mask` to the base on every step. That keeps clang++ from emitting a conditional jump, but it costs a negate, an and and an add where a single conditional move would do. I want these steps to compile to a conditional move under both g++ and clang++, for every element type. Results must stay the same, and the functions must still work in constant evaluation and on compilers without GNU asm.

Right now the search steps go through `advance(base, half, cond)`, which returns `base + (half & maskOf(cond))`. `maskOf` computes `-int64_t{cond}` and passes it through an empty asm statement. The compiler can't see into the mask, so it can't turn it back into a select, and so it can't turn that select into a jump. That works, but it forces the arithmetic form, which is probably longer than a cmov. The real problem is narrower. As a plain `cond ? base + half : base`, clang++ chose a jump because the condition waits on a load while both values are ready early, so predicting the branch looked attractive to it.

So I want a `choose(cond, ifTrue, ifFalse)` that is still written as a conditional expression. Before returning, it puts an empty asm with `"+r"(ifTrue)` as an output and `"r"(cond)` as an input. Now `ifTrue` appears to depend on the condition, so a branch no longer lets the compiler start early on `ifTrue`, and a conditional move is the natural result. I prefer this to keeping the mask because it leaves the select visible, and the compiler can emit its cheapest form. I'll guard the asm with `__GNUC__`, `__cpp_lib_is_constant_evaluated` and `!std::is_constant_evaluated()`, as `maskOf` is guarded, so constexpr use and other compilers fall back to the plain expression.

`advance` goes away, and both call sites, the single search and `boundGroup`'s per-lane loop, pass `base + half` and `base`. I keep `maskOf` and `maskFor` for the probe-order search. There the 64-bit and floating element cases still need the hidden mask, because choose() did not keep g++ from jumping there. Their comments should say that, and the note on why a conditional expression failed belongs next to the mask arithmetic in that loop. The performance notes in docs/performance.md probably need a matching update.

Tests should pin down that results are unchanged for every element type, including n = 1 and keys below, above and equal to every item, and that the searches still evaluate correctly in a constant expression. If the project has a codegen check, it should look for a cmov and no branch in the step loop under both compilers.